The command-line fitter reports a fit but cannot convert values through the fitted curve, which the window can do with its Y-to-X and X-to-Y views. Users who script fits need `--y-to-x` and `--x-to-y`. Each argument should be split into values the way those views split a typed line. The results should match the window's text exactly, including "------" where the curve has no value, both roots of a quadratic, and any background or X transform. They should appear in both the text output and the JSON output. Conversions the window cannot do, such as a polynomial above the cubic, should be refused at argument parsing.

Today the CLI parses its options in ParseFitArgs, fits each input, and prints the parameters and a residual sum of squares. It has no way to feed values through the curve. The window already has this behaviour, probably behind ConvertInput and SplitConversionInput in the app layer. So the right move is to call that code from the CLI rather than write a second inverse for each model. A separate implementation would drift from the window on details like root joining, the "------" placeholder, adding the background back, and undoing a log10 X transform. Matching the window's text is the whole point.

I plan to store the raw arguments in CliFitRequest as two string vectors, in order. FitInputText then fills matching CliConversion lists on the outcome, pairing each input with its result, and only when a curve exists. For JSON I emit "y_to_x" and "x_to_y" arrays of input/result objects, escaped through JsonString. Text output gets a "Y to X:" block with one tab-separated line per value. While I'm in this area, ComputeRss moves to the app's EvaluateModel, which is probably what makes spline and logit-log curves evaluable, instead of the bare ModelFunc with those two excluded. A `--model poly` fit is evaluated by the library's Horner rule, Poly. The window only evaluates up to the cubic, so conversions with a polynomial of degree 4 or more must be rejected when arguments are parsed. A silent extension would not match anything the window can show.

Edge cases: one argument can hold several values separated by space or tab. A non-numeric token such as "abc" is still listed with "------" rather than failing the run. A quadratic can give two roots, or none.

Tests should pin all of this down. The parser should reject `--model poly --degree 4 --y-to-x 1`. A line fit with background 0.5 should give exact JSON for a split argument, the "abc" placeholder, and ordering across repeated flags. A quadratic should print "1,  -1" for one value and "------" for another. A log10 X transform should map 2 back to 100.